When a Word document contains a manual line break (Shift+Enter), importing it produces segment text with a character that XML does not allow. The unit can then not be handled as valid XML, and the break is at risk on the way back into Word. Any run character that XML forbids should survive a full round trip: it stays out of the translatable text, and it reappears at the same spot in the translated document. The break belongs to the text, not to the formatting. Separately, asking for a Word preview with an empty skeleton should fail cleanly and leave a log entry.

Today `TakeRun` reads the run's text with `tcConvertorWORD::GetRangeText` and wraps it at once in a single `CSegmentText`, escaped with `tEscapeXMLCharacters_PCDATA`. Escaping only handles markup characters such as `&` and `<`. Word reports a manual line break as U+000B, and that passes through unchanged. XML 1.0 forbids that character outright, and even a character reference cannot carry it. A run with a soft break therefore yields a unit that is not well-formed.

The character must not be dropped, and it must not be swapped for a space or a newline, because the translated document should get it back. I plan to treat it like a formatting code. The text goes into a placeholder whose content is a new marker, `kszWordCharacter`, followed by the decimal code point and "]". A line break becomes `__Lintrado_wordcharacter__11]`. That text uses only characters XML accepts, and it travels the same way the existing placeholders do. The translator sees a tag at that spot and can keep it or move it.

`TakeRun` can no longer build the segment up front, because one run can now turn into several children. I keep the raw text in a `std::optional<wxString>` and pass it to a new `AddRun`. `AddRun` collects characters that pass `tIsXMLChar` and flushes them as an escaped `CSegmentText` whenever a forbidden character turns up. It then adds `MakeStart(CharacterCode(c))` for that character. The earlier code made a segment even when the range text came back empty, since the placeholder position depends on it. So `AddRun` still emits an empty text segment for an empty run. A run made up only of forbidden characters gets placeholders and no trailing empty text. The existing check that adds a start marker to an uncoded run keeps working, now on the optional instead of the pointer.

On output, `SplitPieces` unescapes each piece and then passes it to `TakeHighlights`. `RestoreCharacters` has to run between those two steps. Highlight intervals count the characters Word receives, and a code of about thirty characters collapses into one. `RestoreCharacters` scans for the marker, then the closing "]", and parses the number with `ToULong`. If the bracket is missing or the number does not parse, it copies the rest of the text unchanged and stops. The marker text has no markup characters, so unescaping first does no harm.

Unrelated to this, `Preview` currently goes ahead with an empty skeleton. I want it to log "Word: no skeleton to preview" and return nullptr before it touches `m_sLastPreviewText` or the preview path. That fits its other early exits. A few long statements get rewrapped while I am in the file, with no change in behaviour.

Tests should pin three things. First, importing "ab", U+000B, "cd" gives a text segment "ab", a placeholder holding `__Lintrado_wordcharacter__11]`, and a text segment "cd". Second, a written piece that contains the code puts U+000B back, with highlights counted afterwards. Third, the project round trip with a soft break in the bold paragraph reproduces the source, and in the translated output the break sits between the translated words. The existing markup-escaping and empty-run cases must keep passing.